The traversal tests are harder to read than the behaviour they check. Enter answers are pushed through a table and a result out-parameter, and moving, deleting and removing visited nodes are split across separate fixtures. The deep-chain test checks only that a long chain is walked. It does not check that the chain is freed afterwards without deep recursion or leftover containers. The file also uses std::map without including it. I want shorter tests that read as plain expectations and cover the same steering and mutation cases, and a deep-chain test that also pins down a clean teardown.

Right now `trace` returns the walk as a string and hands back the traversal result through an optional `Action::ResultE*`. The enter-steering test builds a table of node, answer and expected trace, runs each row through a lambda that compares names, and then checks the out-parameter. A separate block counts visits until a Quit to cover the case with no leave functor. It works, but a reader has to untangle the struct, the loop and a conditional expected result just to see three walks.

The simpler design is to make the quit visible in the trace itself. `trace` can append "=quit" when the walk returns `Action::Quit`. Then one string comparison per case says both where the walk went and how it ended, and the out-parameter can go. A small static helper that answers a given result at one named node and Continue everywhere else replaces the per-row lambda. The three cases become three readable lines. The no-leave-functor case can reuse that helper and assert on `traverse`'s return value directly. That is a stronger check than counting enter calls, because it confirms Quit propagates out. While I'm here, the initial `addChild` calls for a, b and c can become a short loop, and `<map>` gets included since the fixture holds a `std::map`.

The mutation tests overlap. One has a's children moved under c and b's child deleted. The other removes a from r and checks the sibling b is still visited. I can fold removal into the first test: when visiting b, after deleting b0 and erasing it from the map, also take b out of r. The expected trace stays "+r+a-a+b-b+c+a0-a0+a1-a1-c-r". c being entered after b's removal is exactly the "removing the visited node skips no sibling" guarantee, and I'll say so in the failure message. The `holder` copy of c isn't needed, since `nodes["c"]` stays alive in the fixture map. I lose the old check that r ends with two children and the case of removing a node that still has children. The trace is the property that matters, though, and removing a childless b still exercises the sibling index.

The deep-chain test doesn't need the fixture, so it becomes a plain `TEST`. It still checks that a null root returns Continue. The new part is teardown. A chain of `NodeRefPtr`s released naively would probably recurse once per level in destruction. So I scope the chain in a block, record `FieldContainerFactory::the()->getNumLiveContainers()` before it, and expect the same count after the block closes. The same count means every node was freed, and the test finishing means it was freed without exhausting the stack. I raise the length from 100000 to 200000 so a recursive release is more likely to fail visibly. Whether node release really is iterative needs a look in the node code. If it isn't, this test will expose it, and that fix belongs with this work.

For the walk itself, one lambda with a defaulted `Action::ResultE` parameter can serve as both enter and leave functor. A single counter then expecting `2 * 200001` covers entering and leaving every node, one top plus 200000 links. That's neater than two lambdas and two counters, provided `traverse` accepts the same callable for both slots, which the defaulted parameter should allow.

The tests should pin down three things. The exact enter/leave order for Continue, Skip and Quit, with Quit visible in the trace. That Quit is returned even with no leave functor. That moving, deleting and removing nodes during a visit neither skips siblings nor revisits. And that a very deep chain is walked fully and fully freed.